When a TSV plan or list file starts with a UTF-8 byte order mark, the reader always throws the mark away. TSV is meant to be byte-exact, so a first ROM Name that really begins with those bytes is silently changed. CSV and JSON should still lose a leading mark, since spreadsheets add one. TSV should lose it only when the first line is a header.

At present ReadPlan and ReadListFile both test whether the text starts with kByteOrderMark and erase it, whatever the format. That suits CSV and JSON, where a spreadsheet-added mark is never meant to be data. TSV, though, is read byte for byte, and the round-trip promise is that names come back exactly as written. A data row whose first ROM Name begins with the mark bytes loses them. The mark still has to go when it sits before a header line, because that is what a spreadsheet writes.

I will move this into one helper in the anonymous namespace, called from both readers so they cannot drift apart. For TSV it keeps the mark unless the rest of the first line, cut at the first '\r' or '\n', passes IsTsvHeader. Using find_first_of with npos still gives the whole text when there is no line break. Other formats keep today's behaviour. A test should read a mark followed by "a.zip\ta.png\ta.png" as TSV and expect the ROM Name to keep the mark. The existing spreadsheet cases, with a mark before a header, should still read cleanly.